Each processing block currently recomputes the curves of all unsmoothed parameters (preamp, reverb and amp settings), even though hosts send the same parameter values over and over, the tempo on every block, for example. That is wasted work on every block when nothing has changed. The curves should be recomputed only when a parameter actually takes a new value or the sample rate changes. The audio output must stay exactly the same as today, and new values must still take effect from the next block.

At the start of every block, `Process` builds a `PreampSettings`, a `ReverbSettings` and an `AmpSettings` from `params_` and `sampleRate_`. These are deterministic functions of those inputs. `SetParameter` only rejects a bad index or NaN, then clamps the value and stores it, so a host resending an unchanged tempo every block causes a full recomputation each time. I plan to store the three settings as members and keep a flag that marks them as current. `Process` rebuilds them only when the flag is clear and otherwise uses them by reference. The result is the same values as before, just computed less often.

The flag is cleared in two places. `Init` clears it after `Reset` and `SetDefaults`, because that covers the sample rate. It also starts out clear, so a `Process` call before any `Init` still builds the settings. `SetParameter` clears it only when the clamped value differs from the stored one. I compare the bits with `memcmp` rather than with `==`. The bitwise test counts 0.0 and −0.0 as different, which at worst causes a spurious recomputation and never a stale curve. NaN is rejected before this point anyway. Clamping first means that out-of-range resends which land on the same stored value do not invalidate anything. The header needs the three members and the flag, and the source file needs `<cstring>`.

I still need to check that nothing else writes `params_` or `sampleRate_` directly without going through these two paths, because such a write would leave the cache stale. A test should pin down three things. First, output with repeated identical parameter sends matches output with the settings recomputed every block. Second, a changed parameter is audible from the very next block. Third, re-initialising at a different sample rate picks up the new curves.